Decoding a UTF-8 file into 32-bit code points is slow on large DTS files, which are almost entirely ASCII. Every byte is sent through the general decoder and appended one at a time. Decoding should be noticeably faster on this common input. The output must not change: invalid bytes still become U+FFFD, embedded NULs are kept, and truncated sequences at the end are still handled.

Right now `decodeUtf8Lenient` reserves `bytes.size()` and then, for every position, calls `decodeUtf8Step` and does a `push_back` of the code point or U+FFFD. For ASCII-heavy text that means a full step decode plus a capacity check for each byte. Each step consumes at least one byte and yields exactly one code point, so the output can never be longer than the input. I can therefore size the `u32string` to `bytes.size()` up front, write through a raw pointer, and shrink it to the length actually written. On top of that, an inner loop loads eight bytes with `memcpy` into a `uint64_t`, tests them against the 0x80 mask, and widens all eight directly when none has the high bit set. `memcpy` is used so the load is not tied to alignment.

Boundaries matter here. The word loop runs only while `at + 8 <= size`, so a short tail falls through to the byte-wise step. After the word loop I must break when `at == size`, because `decodeUtf8Step` must not be called with zero remaining. When a word contains a non-ASCII byte, the word loop breaks without writing any of it and a single step is decoded from that word's first byte before the word loop is tried again, so nothing is skipped. A test should cover ASCII runs longer than eight bytes that are broken by a valid two-byte sequence, by a lone invalid byte, and by a truncated sequence at the very end.